Several test files each rebuild the log's time-stamp prefix ("<date> <time>  ") from the test clock. Each also has its own code for capturing what goes to a standard stream through a temporary file. These copies can drift apart, and they clutter the tests. The log tests should use one shared definition of the stamp and one shared way to capture a stream, with no change in what they check.

In the log tests, two tests each work out the stamp inline: they call platform::localTime on clock.now() and join shortDate, a blank, longTime and two blanks. The second test also opens a raw std::tmpfile in a unique_ptr with fclose to stand in for standard error. The core and preview tests copy the same pieces: a logMessages helper that rebuilds the stamp, and contents/contentsOf readers for tmpfiles. The shared ProgramDirTest fixture is about to gain stamp() and messages(), and the helper header a CapturedStream class that owns a tmpfile and reads it back through text(). So the log tests should call this->stamp(), or plain stamp() inside the loop, and hold the error stream in a CapturedStream, passing err.get() to LogReport.

In the first test I need `this->stamp()` because a local variable there is also named stamp, and it would shadow the member. In the loop test I drop the precomputed local and call stamp() for each case. The clock is fixed, so the value stays the same. Apart from where the stamp comes from, the expected strings stay exactly as they were: each entry ends in CRLF, and the failure's line break is kept. These tests should keep pinning that exact form, so nothing in the assertions changes.